The command-line tools cannot read split archives (.z01, .z02 … .zip) well. When the reader needs the next volume, nothing answers from the terminal. A missing volume shows up only as a bare "User canceled" instead of naming the file that is absent. Names stored without the UTF-8 flag are always decoded with the default OEM code page, so Chinese or Cyrillic names come out garbled. The tools should find volumes beside the archive or ask for them on a terminal. Without a terminal they should report which volume is missing, and users should be able to choose the code page with --codepage.

Today the header's `TErrorPrinter` prints every code it is given and records it in `FCodes`, and the only prompt class is `TTerminalPrompt`. Nothing in this layer answers a reader's `TOnNextVolume` request, so the converter falls back to the window dialog. A plain run has no way to say which volume was missing. I am adding a `TVolumeFinder` whose `Handler()` returns that callback. When the volume the reader proposes exists, it simply returns. Otherwise, on a terminal, it asks for a path, and a directory answer means the proposed file name inside that directory. Without a terminal it cancels, prints an E_FILE_NOT_FOUND error that names the proposed file, and records it in `Missing()` so the exit status can be "unusable".

The reader asks again for as long as the name given back does not exist. So I keep `FProposed` separate from `FLastAnswer`. A retry carries the user's last answer, and the error has to name the reader's own file, not a bad path the user typed. Every path out of the function finds a file, cancels, or hands back the path the user typed, so it loops only for as long as the user keeps typing paths that do not exist.

The cancel causes a follow-up "User canceled" report, which only repeats my message. I don't want to suppress that code everywhere, so I add `Absorb(code)`: the next report of that code is still recorded in `FCodes`, so counting and `Reported` keep working, but it is not printed.

`ChooseOemCodePage` turns bare numbers into "CP…" and checks that iconv can convert both ways against the system code page before calling `SetOemCodePage`.

Tests should pin down:
- a missing volume without a terminal: one message naming the file, no "User canceled" line, exit status unusable;
- a directory answer resolving to the right file;
- a bad code page name rejected with "unknown code page".